Several lines in the picture compositing code, and in a few other files, do not follow the project's formatting rules. The early return in SimpleRow is too long, and one call wraps its arguments the wrong way. This adds noise to every diff. The code should be reformatted to the house style without any change in behaviour.

SimpleRow finishes with a guard that returns a Row of zeros, false and a -1 sentinel when the runs do not fit or when the opaque middle run has a length between one and three. That guard and its aggregate return sit on a single line, and it is probably over the column limit. In CompositeRuns, the SimpleRow call inside push_back breaks after its second argument and aligns width_ under the open paren. The formatter prefers to break right after push_back's open paren and keep all the arguments together. The other files have the same kinds of issue: a braced list split mid-way, trailing comments padded too wide, and a string concatenation broken at an odd point.

I put the return on its own indented line under the if instead of adding braces, which matches what the formatter produces. Nothing in the logic changes: the conditions, the Row fields, and the -1 sentinel stay as they are. No new test is needed. The existing tests for compositing, control nesting and wheel routing should still pass unchanged.